A batch export always writes students' real names into the PDF report and the xlsx workbook. When results are shared beyond the teacher, that exposes who scored what. The batch export should be able to produce the report and workbook with students named "Uczeń 1", "Uczeń 2", … instead. Student cards stay as they are, since each card is for its own student.

Right now writeOutputs pairs each requested path with a lambda that builds its bytes. The PDF and xlsx lambdas capture `analysis` and pass it straight to reportPdfBytes and workbookFileBytes, so real names always end up in both files. The cards lambda also captures `analysis`. It should keep doing so, because a card addressed to "Uczeń 7" is useless to that student. I'll add a flag to BatchExport and use withoutNames(analysis) to produce an anonymised copy for the report and the workbook only.

I'll build that copy lazily behind a small accessor holding a std::optional. That way it is made at most once when both files are requested, and never when neither is requested or the flag is off. Copying eagerly at the top of the function would cost a copy even for txt- or html-only runs. The txt and html lambdas use `grid`, which is probably built from the named state, so they keep their names for now; that needs a look.

Tests should check three things on an anonymised two-class analysis. No surname appears in the report text or in the sheet. Labels like "Uczeń 1 8a" and "Uczeń 20 8b" appear. The original state keeps its real names.